When a command saves several setup settings together, such as a found port with its line settings, or the first-run flag with the port chosen then, each is written separately. A failure midway leaves a file that mixes old and new values. The settings saved together should land in the file all at once or not at all.

Today SaveSetupKeys loops over the pairs and calls WriteSetupKey for each one. It keeps writing even after a failure, and it shows text 9120 once if any write failed. Every key is therefore its own replacement of the setup file, so a partial failure can store the port without its line settings. Retrying the failed keys or rolling back would still leave windows where the file is inconsistent. The clean fix is to turn the ints into strings with QString::number and hand all of them to Platform::WriteProfileStrings for kSection in one call, so the file is replaced once. I create the folder with mkpath first, as a single write probably does. The failure path stays as it is: it probes the folder with a temporary file to tell a blocked folder apart from a blocked file. I move the SetupFilePath call above the write so both paths share it.

The header comment needs to say that the keys are stored together, all or none. A test should count file replacements through the FileReplace step hook. When the radio is found on the third port during a read, mysetup.ini should be replaced exactly once, and the existing checks on the texts shown and the image must still pass.